The push-over analysis treats a step that converges on a pile loaded beyond its critical axial thrust as an ordinary result. That converged state is an unstable equilibrium, often with the deflection reversed against the push, yet its head shear and moment get reported as if the pile carried them. Such a step should instead stop the analysis with runtime error 48. The message should say that the step converged beyond the critical thrust, give the thrust, and point the user to a lower thrust or to the buckling analysis. Without this, users can trust a push-over curve that is physically meaningless.

The push-over driver solves each step on the full pile with Iterate_Pile_Solution and switches on the end it returns. Stopped and NonFinite stop the run. DeflectionLimit calls Stop_Not_Converged. Converged keeps the head shear and moment. Stop_Not_Converged writes runtime error 48 through Write_Not_Converged to both the messages and the report, then sets i_Error_Number to 248. The wording has only two cases: the iterations limit, for k below 1000, and the tolerance advice otherwise. Every caller is a step that did not converge.

The iteration loop is gaining a check, fn_Beyond_Critical_Thrust. Once the change falls within the tolerance after more than five iterations, the loop returns a new end, BeyondCriticalThrust, before the deflection-limit check. So the push-over switch needs a case for it. If there is no case, the compiler may only warn, depending on how the switch is written, and the step would slip through without a decision. This step did converge, so it is not a convergence failure, but it is no more a result than a diverged step is. Like the other failures, it has to stop the analysis so that nothing is reported.

I am reusing error 48 and Stop_Not_Converged with a beyond_critical flag defaulting to false. The alternative is a separate error number and writer, but that would duplicate the trailing block that names the step, its head condition and the deflection it was pushed to, and the header says any step that does not converge stops the whole analysis with an error. With the flag set, Write_Not_Converged replaces the iterations advice with a wrapped sentence. That sentence gives the step's axial thrust, read through Force_Value_Text from rows.rd_Axial_Thrust_Force(s), says the pile buckles with the bending and soil stiffness the step found, and suggests reducing the thrust or running the buckling analysis. The naming line changes from "did not converge" to "that failed", because the first phrase would now be false. Wrap_Words and Force_Value_Text come from core/error_text.h, and std::string needs its include. The file header comment should also mention the new stop.

Other drivers must handle the same end. The single-load-case solve gets its own runtime error 12. The stiffness steps treat it as the last step, reported on the report alone. The buckling study records it as why the trials ended, and the study trial maps it through. Those changes sit in their own files; here I only make sure the push-over driver covers every enumerator.

Edge cases. Because the check comes before the deflection limit, a step that is both beyond critical and past the deflection limit reports as beyond critical, which is the more fundamental reason. The k passed is result.iterations, but with beyond_critical set it is unused in the advice branch. That is fine, since the k < 1000 branch is skipped. The error number stays 248 for both causes, so anything that tells the two apart has to read the text, and that is worth a quick check.

A test should build a push-over with an axial thrust above the pile's critical thrust. It should then check that the run ends with i_Error_Number 248, that both the messages and the report carry the beyond-critical sentence with the thrust value and the "failed is step" naming line, and that no step results follow. A second case under the critical thrust should still converge and report normally. A deflection-limit case should keep the old wording.